The unload test's multithreaded direct client reaches the component's class factory and creates an object, but it never exercises LockServer. That leaves the lock count, one of the two counts DllCanUnloadNow depends on, untested. For clients that go through COM, the test only prints the DllCanUnloadNow answer. It does not show whether the lingering S_FALSE under Wine comes from a lock or from a live object. The test should take and release a server lock and still expect S_OK. For the COM runs, it should also report whether releasing locks changes the answer.

Right now multithreadedDirectClient looks up DllGetClassObject through exported, asks for IClassFactory, creates an IKernelInformation, reads get_ManufacturerName and releases everything. The test then expects canUnloadNow() to be S_OK. This covers the object count only. LockServer is never called, so a factory whose LockServer(FALSE) fails to undo LockServer(TRUE) would still pass. After the through-COM runs, the test prints a single DllCanUnloadNow value. The comment explains Wine's S_FALSE as the platform keeping the factory alive, but nothing in the output backs that up.

I want to tell the two explanations apart. If the leftover count were a lock, extra unlocks would bring the answer back to S_OK. If it is the factory object held by the platform, unlocks leave it at S_FALSE. So after each COM run I will fetch the module's own factory directly and call LockServer(FALSE) twice. Then I print the answer from before the unlocks and the answer after them. This stays a report and not an assertion, because what the platform keeps is Wine's behaviour, not the component's. The comment above the test should state the conclusion: the count belongs to an object, not a lock.

Fetching the factory directly is now needed in two places, so I will pull it into a helper, directFactory(clsid), that returns a ComPtr<IClassFactory>. If the export is missing or the call fails, it returns an empty pointer. Callers then test the pointer instead of an HRESULT from getClassObject. In the client, a null factory maps to E_UNEXPECTED, which keeps today's result when the export is absent. I will not return an HRESULT through an out parameter. The printing site only needs "got one or not", and the client can derive its failure code from the null check.

In the client, the order is LockServer(TRUE), then CreateInstance, then get_ManufacturerName, then LockServer(FALSE). The unlock runs only if everything before it succeeded. If the lock failed, there is nothing to give back. If a later step failed, hr already carries the error and the test fails anyway, so a leaked lock does not hide anything. The unlock's own HRESULT becomes hr, so a failing unlock fails the test. The ComPtr releases happen inside the inner scope before CoUninitialize, as before.

There is an edge case in the report path. Calling LockServer(FALSE) twice with no lock outstanding can drive the component's lock count negative, depending on how the server implements it. That could make later canUnloadNow calls misleading, or even report S_OK wrongly if the check is something like "count == 0" against a wrapped value. This is probably acceptable here because it happens in the last test's final reporting loop and is not asserted. Still, how the lock counter is implemented needs a look to confirm it tolerates an unmatched unlock. I also need to check that kClsidKernelInformation and the declarations of exported and GetClassObjectFunction come before the new helper in the file.

The test should continue to pin down that the direct client, now with a lock taken and released, returns S_OK and leaves canUnloadNow() at S_OK. It should also continue to require that through-COM clients get S_OK from their calls. The COM unload answers before and after the unlocks are printed only.